Several interest results are wrong and give no warning. Three cases stand out.

First, when a database tool deletes a legal-rate row and inserts it again, even with the same values, the periods come out in a different order. The total changes, for example 786,00 instead of 710,79.

Second, a fixed rate over a span that begins before 01/01/1900 gives 0,00.

Third, the legal interest on revalued capital uses the rates read at start-up. A rate another program adds meanwhile is ignored until a restart, and a damaged rate file gives 0,00 silently after the start-up message.

The main window and the detail view must agree, and the user must be told once per request.

The detail window shows the same calculation as the main window, but period by period. The window probably takes the rate rows in whatever order the file returns them. A row that is deleted and inserted again ends up at the end of the table, so the periods are built out of date order. For 01/01/2019–31/12/2023 on 10.000,00, the total becomes 786,00 instead of 710,79. The rows must follow the dates, not the file. I will check this in both places the schedule is built, the window's total and the detail, so they cannot drift apart.

For the fixed rate, the single rate period runs from 01/01/1900 to 31/12/2999. A span that starts earlier currently produces no sub-periods at all, hence 0,00. The right behaviour is to count from 01/01/1900, as if the span began on 31/12/1899, and to tell the user that the earlier days earn nothing. The engine should carry that fact in its result, and the window should say it once. A start on exactly 31/12/1899 needs no notice. A span wholly before 1900 stays at 0,00 but is still reported. The detail has to start its first row on 01/01/1900 as well, and opening it must not produce a second notice.

The revaluation's legal interest is the third problem. It reads the legal rates once at start-up, while the legal-interest tab reads them for each calculation. I could refresh the cached table when a file change is noticed, but the tab's approach is simpler and already behaves the way users expect: read the rates for the request that needs them, and report problems the same way. That gives three outcomes:
- A file that cannot be opened gets a beep and "Non riesco ad aprire il database TassoLeg.".
- An empty table gets the no-rate message without a beep.
- A file holding another table makes the select fail, and nothing is said, as on the tab.

In every case the revaluation goes on with zero legal interest and errImmDati stays false. When the legal interest is not requested (rbIntLegNo), the rates should not be read at all, so there is nothing to report.

The tricky edge is "once per request". Opening the detail triggers a calculation. The warning must appear exactly once for that request, not once from the window and once more from the detail. I also need to check that the start-up read still reports a damaged file once, as before.

The tests need a way to change a rate file the way an outside tool would. I will add an execute helper to the temporary data folder that runs SQL directly through sqlite3.

The tests should pin down the following:
- The 710,79 total and the exact 2020 row, before and after the delete-and-insert.
- For a fixed rate from 01/01/1899 to 31/12/2020 with yearly compounding, 121 rows starting 01/01/1900. The last row's interest plus its column 7 must match the window's total, and there must be a single notice.
- A damaged TassoLeg.rsd must give the beep and message on each of two calculations and on opening the detail, with 0,00 shown, and silence once the legal interest is switched off.
- With 100.000,00 over 2026, inserting a 3,00 % rate from 01/06/2026 must change 1.507,75 to 2.232,76 at once, in the window and in the detail, matching what a restart gives.